The workbook writer gets its decimal separator from the caller, and the default is '.'. When a caller leaves it unset or gets it wrong, numbers from comma-locale exports, such as "39814,500000", are misread. The writer should work out the separator from the sample lines, so callers no longer have to supply it and cannot get it wrong.

Today Options::decimalSeparator defaults to '.', and every caller, the tests included, has to pass the user's separator. That duplicates information the data already carries. Each sample has a date-time column, and its number is written with "%f", so it always contains a separator right after the integer digits. I plan to make 0 mean "not given". On the first sample, addSample reads the separator from the date-time field: it finds the first character that is not a digit and uses it if it is ',' or '.'. Otherwise it falls back to '.'. An explicit non-zero option still wins, so any caller that really knows the separator is unaffected.

There are edge cases. dateTimeColumn_ may be negative or lie beyond the field count. The field may start with a non-digit, or it may be all digits, as in a hand-written "39814" with no fraction. I need to check whether dateTimeColumn_ is already set when the first sample arrives. The test helper optionsFor loses its separator parameter. The tests should pin down that comma and dot exports both read back correctly with the separator left unset.